The line scan, the fast path for a line of plain decimals, does not write into the caller's items. It builds each value into a separate scratch array of raw words, and the reader then copies them out in a second loop. For that copy, Value carries a factory that builds a Value from its raw word. This adds a buffer and an extra pass on the hottest read path. The scan should store each value straight into its item as it reads it. A line the scan refuses must still end with exactly what the general path alone would give.

Today `scan_line` takes a `words` buffer and, for each item, writes a 64-bit word. For a real in cents form that word is its text. For any other real it is the float's bits with the sign OR'd into bit 31. For an integer it is the int32's bits. Faults are not acted on as they appear. They are folded into one `bad` accumulator: a length over eight, two points, no digit, too many digits, or a point in an integer. Only at the end does the function return `last_end` or 0. `Reader::line_scan` then walks the items a second time, builds reals through `Value::from_word` and `memcpy`s the integers. So every line pays for a staging array of `kLineItems` words and a second loop. `from_word` also exists only to rebuild a Value from its raw word.

The staging was there for one reason: on refusal, nothing should be stored. I don't think that guarantee is needed. When the scan refuses, the general path reads the record again from the same place. It stores every item in order, so it overwrites whatever the scan wrote. The one condition is that any item the scan stores before it finds a bad token must hold the value the general path would store for that same token. Otherwise a later failure in the general path could leave a different value behind. The scan's per-token values are meant to match the general path already, since they are the accepted result on success. So I can store as I go and return 0 at the first token the scan does not take. I will rewrite the contract in the header and the `line_scan` comment to say exactly this.

Because of that condition, every fault check for a token has to happen before its store. The length check becomes an early `return 0` ahead of the load. For reals, `bad` (two points, no digit) and the `kExactDigits` bound are tested before `exact_quotient`'s result is written. For integers, `bad` and `has_point` are tested before `to_int32`'s result is stored. The case for any other kind still returns 0, now before any store for that item. The line-wide mask checks, `only_tokens` and the bounds before it, already run before the loop, and nothing after the loop can fail. So a scan that stores every item always returns `last_end`. `bad` becomes per token, and `eight_digits_value` is computed once ahead of the kind branch rather than in each branch.

The stores themselves change form. A cents-form real becomes `Value(0.0f, text)`. That constructor keeps the text whenever it is nonzero, and a cents-form token's text should be nonzero. Any other real is stored as `neg ? -v : v`, not as bits with bit 31 set. Negating the float flips the same sign bit, so negative zero and the other values come out as the old word did. The quick integer path stores its two-digit value directly as an `int32_t`. With no remaining user, `from_word` goes from value.h, and `line_scan` loses its copy loop.

One edge needs a look. A target shared between two items, or aliased with something the general path reads, would now see a partial write before the fallback. I expect the general path's full rewrite makes this harmless, but I should confirm nothing reads targets mid-record.

Tests should run lines through the reader and compare against the general path alone. The lines should be refused midway, after several good items: a token longer than eight bytes, a real with two points, a lone sign, a real over the exact-digit bound, an integer with a point. Every item should match, including those after the bad token. Accepted lines should cover cents-form reals, negative reals and negative zero, one- and two-digit integers, and a full `kLineItems` line.